Error bounds reported for clustered (multiple or near-multiple) roots are far too pessimistic. When several approximations of a multiple root sit much closer together than the polynomial's value can be resolved, their Weierstrass discs come out much larger than the spread of the points, and the cluster radius and each member's error bound inherit that size. The accuracy report should give a cluster radius and member error bounds that are still rigorous but as tight as the inclusion theorem allows. Otherwise users see far fewer correct digits than the approximations actually carry.

Right now `certify` does everything in one pass. It computes the Weierstrass corrections for the distinct approximations `z` and gives up if any correction is infinite. It builds column discs of radius n·w_i, joins overlapping discs into groups, and then fills each cluster. A member of a multi-root group gets as its bound the largest of distance-to-other-member plus that member's disc radius, plus `moved[i]`. The cluster radius is the cover of all the discs about the mean of `shown`. Lone discs use the smaller of the column radius and `loneRootRadius`.

The weakness is multiple roots. With m approximations packed tightly around a true m-fold root, the corrections w_i blow up roughly like eps divided by the product of tiny distances. The discs end up much wider than the cluster really is, and both the cluster radius and every member bound show that. The theorem does not require the approximations we happen to hold, though. Any set of points gives valid inclusion discs. If I spread a group's points evenly on a circle about its centre, of radius about |centre|·u^(s/m), the resulting discs come out roughly the size of that circle. For a genuine m-fold root that circle is near the attainable accuracy.

So I want to split the disc computation out of `certify` into something I can call again on trial point sets. That is a `Discs` value holding the bounded flag, the radii, the lone radii and the groups. For each exponent s in {1, 1.5, 2} I build a trial where every group of size greater than 1 is replaced by m points on such a circle, with a phase offset of 0.5 so the points do not line up with the axes. I recompute discs for the trial. A group's shrunken radius counts only if the exact same index set reappears as a group in the trial. That is what makes the cover of those trial discs a valid region holding exactly m roots. I keep the minimum over the original cover and every accepted trial. Trials that produce an unbounded disc, or that contain no multi-root group at all, are skipped. A centre at zero would collapse the circle, so the radius takes max(|centre|, 0x1p-900) first. I could instead try to tighten the original discs directly, for example by refining z, but refining does not help when the points already sit below the resolution of q. Moving to a well-spread configuration is what the theorem can actually exploit.

Once the cluster radius can come from a trial configuration, the per-member bound can no longer be built from the member's own original disc, which may hold no root at all. Instead each member's bound becomes the distance from `shown[i]` to the cluster centre plus the cluster radius. I measure from `shown` rather than `z`, since the centre is the mean of `shown`, so `moved` is already covered. Lone roots keep their old rule of min(column radius, lone radius) plus `moved[i]`, and the cluster radius equals that bound. Groups must keep their members in increasing order so the equality search against the trial groups works; building them by ascending index gives that.

The trial coordinates pass through pow and sin/cos, so they are not exact. That does not matter, because the inclusion holds for whatever points are actually evaluated, and `coverRadius` is computed from those same trial points.

Tests should pin down a few things. A polynomial with a double or triple root, with approximations clustered far tighter than eps^(1/m), must now report a cluster radius near eps^(1/m)·|root| rather than a huge one, and that radius must still contain the true root. Simple roots must report exactly the same bounds as before. A root at zero must not make things fail. Member error bounds must always be at least the distance from `shown[i]` to the true root.